The test suites each run child processes in their own way. The lock tests use a runtime-local ChildProcess helper that hands back a bare exit code. The log tests pass ad-hoc switches such as "fatal-direct" and compare against a literal 0x80000003. The VtApi tests scan the command line for their own switch and call ExitProcess themselves. I want one shared way for any test program to re-launch itself into a named scenario, pass it arguments and read back its result. Then each new child test needs no more plumbing, and the suites keep building as headers move.

In this file, the WaitEventTable tests declare scenarios with OLV_CHILD_SCENARIO and check RunChildScenario's return value directly against 0u or BreakpointExitCode. That helper comes from runtime/tests/ChildProcess.h, which sits under the runtime tree. The other suites don't use it: the log tests call RunChild with a hand-built wide command line, and VtApi keeps a static initializer that parses a switch. Moving the scenario runner into a shared tests/support/ChildScenario.h in namespace testsupport lets every suite use it. This file then needs the new include and a using-directive, and it drops the old ChildProcess.h include. NtApi.h and ThreadQuery.h now live under runtime/base, so those includes need the new paths too.

The shared runner returns a result object rather than a bare DWORD, probably so callers can later look at more than the exit code. That means each assertion here reads .exitCode. I could have kept a DWORD-returning overload to avoid touching every call site. But then there would be two shapes of the same call, and the other suites are being rewritten anyway, so one form is cleaner. The expected values stay as they are: 0u for the three tests that must succeed, and BreakpointExitCode for the free-table unlock that must trap. The scenario names passed as strings must still match the OLV_CHILD_SCENARIO names exactly, or the child would fail to find its body.

Alongside this, the ExclusiveLock, SyncLock and WorkerThread tests need the same include and .exitCode edits. The log tests get named scenarios, and those that write a log take its path as an argument. VtApi turns its switch parsing into an EngineProcess scenario. Nothing here needs new tests. The existing ones pin down that the exit codes still come through correctly, including the breakpoint code for fatal paths.